When a rubber-band selection is finished in the slot view, the drawn rectangle vanishes at the moment the mouse is released. Anything handling the completed selection, such as the height question it may ask, then sees no band on screen and gets nothing back from rubberBand(). The finished band should stay visible and queryable while the selection is being handled, and disappear once handling is over.

Today mouseReleaseEvent clears bandActive_ first, requests a viewport update and only then emits selectionCompleted. Both rubberBand() and paintEvent test only bandActive_, so a handler connected to selectionCompleted, or a dialog it opens, gets nullopt, and any repaint or grab inside the handler shows the picture without the rectangle. I keep bandActive_ false, because a press or move arriving during a modal question must not treat the band as still being dragged. Instead I add a separate bandReported_ flag that is true only around the emit, and make rubberBand() return the rectangle when either flag is set.

The painting code then asks rubberBand() instead of checking bandActive_ itself, so both always agree. After the emit I clear the flag and update the viewport again so the band is erased. A test should connect to selectionCompleted and check that rubberBand() gives the normalized band and that a grab shows its dark top edge. After release, rubberBand() should be empty and that spot light again.